The editor works out "the ground below a point" on its own. It casts rays through the level and adds a fixed hover height, so it can disagree with how the rest of the module places points on the navigation mesh. The probe endpoint only takes x and y and only lists floors. Designers need points given as [x, y] to land where the module itself would put them. They also need the probe to accept an optional z and to report any warning about the placement.

Today zunaiEditReadPoint turns [x, y] or [x, y, z] into a zunaiEditPoint with an onGround flag. resolve returns an explicit z unchanged. Otherwise it calls floorsBelow, which casts up to 256 downward zunHitScan rays from above levelMax_ down to levelMin_. resolve then takes the first hit plus zunaiHoverHeight, or throws "no ground below". zunaiEditJsonFloors echoes x and y and lists each floor's ground, with mark computed as ground plus the hover height. That is a second, editor-only definition of ground and of mark height. I would rather the editor use the shared point input type and the shared placement on session_.mesh, zunaiPlacePoint and zunaiProbePoint, than keep tuning its own ray loop. The point type becomes zunaiPointInput with an optional z, so "no height" is simply an absent z instead of a flag beside a meaningless 0.

The range check moves into checkRange, which also covers z when present, so both resolve and probe refuse bad input the same way. The probe JSON now takes mark straight from each floor. It adds z only when it was given, and adds warning only when it is non-empty. The GET handler reads z only if the parameter exists. zunaiEditRoute's from and to and the header declarations switch type too. I still need to check how zunaiPlacePoint behaves where there is no ground, since the old "no ground below" error disappears here, and the addMark comment still promises that error. Tests should pin down these behaviours. A two-element point must give no z and a three-element one must carry it. An out-of-range z must be rejected. The probe must echo z and warning only when present, and its marks must match the shared placement.